A fresh install currently starts with no sample folder. The operator has nothing to explore until they create a folder of their own. The real program should make a sample folder when the program folder has none and list it in this terminal's folder list. Tests need a way to keep this from happening.

Today start() goes from step 15, where ABERTURA(0) opens the tables and probably creates the folder list, to select_folder() at step 16. Nothing ever creates a sample folder. I want a StartEnv switch that is off by default and turned on in from_process, so only the real program makes the folder and tests stay untouched. Whether the list is new has to be checked before ABERTURA runs, by looking for the folder list's .DBF. After that call I can no longer tell a newly created list from an old one. The new step runs right after select_folder().

The rules for adding the entry come from make_sample_folder's state. On Failed, show the error with MENS and stop. On Foreign, leave the office's own folder of that name alone. On Present, add the entry only when the list is new, so an entry the operator removed stays removed. If the list table isn't open, do nothing. Before adding, walk the list comparing DIRETOR with without_backslash, so there is never a duplicate. Use FolderRoutines::add_folder and then restore order 1. Tests should cover each state combined with new and old lists.